When decoding to WAV fails, the cleanup step removes whatever sits at the target path if the decoder reported writing to it. It should only ever remove a plain file there. A target planted as a symbolic link must never be written through or disturbed, and the file it points at must stay intact.

Today, when decode fails, decode_to_wav unlinks the target whenever wrote_target is true. It then reports the failure and returns 0. The cleanup trusts that flag completely. It never checks what actually sits at the path by the time cleanup runs. If the path is a symbolic link, a directory or some other node, it still tries to remove that entry. The comment promises that a half-written file is never left behind, so anything other than a regular file is not its business.

I will lstat the target, so the check does not follow a link, and unlink only when the call succeeds and S_ISREG holds. I prefer this to stat, which would follow a link and judge the victim instead. The failure path and return value stay as they are. Whether the write itself refuses a symlink needs a look in decode. The test plants link.wav pointing at a victim file, expects 0, and requires the victim to read "untouched".